A picture control in the Qt peers can show a registry image, or a frame carrying its id. It does not show a bitmap the program builds in memory and hands over with SetBitmap. Code that draws a 24- or 32-bit DIB and assigns it to a static control needs to see that image drawn at the bitmap's own size, with the colours and the row order right.

Today the picture peer appears to know only two sources: an image looked up in the resource registry by id, and a fallback frame that shows the id. A CBitmap made with CreateDIB and filled through Row() has no registry entry, so SetBitmap on it probably leaves the widget showing the frame. I need to turn the DIB's bytes into a QImage. DIB rows count from the bottom, so Row(0) is the bottom row. Each pixel stores blue first, then green, then red. 24-bit rows use 3 bytes per pixel and 32-bit rows use 4, and the row stride may carry padding, which I should still confirm in CBitmap. The image should be drawn unscaled at the top-left, not stretched to fill the control. SetBitmap(nullptr) has to clear it again, so later tests still see the id frame.

The test loops over 24 and 32 bits with an 8 by 6 bitmap. It fills the last DIB row (y == 5) with blue and the others with red, leaving green at zero. It then grabs the widget and checks three things. Pixel (3, 0) must be blue, which proves the vertical flip. Pixel (7, 5) must be red, the bottom-right corner. Pixel (9, 7), outside the bitmap, must not be red, which proves the image is not scaled. Grabbing the widget checks what is actually painted, not just some internal state.